When points carry decimals, the yearly lapse can take half a point too many or too few. The SQL script computes the unspent old points by rounding the old balance and the points spent since the cutoff separately, then subtracting. The two roundings can leave a stray half point, which the next pass finds and lapses again. Each card's unspent old points should be rounded once, from the exact sums, so a lapse settles a card for good and later passes find nothing left.

Today the script's temp table holds `antigo` (the old balance at the cutoff, rounded by `whole`), `actual` (today's balance, rounded) and `gasto` (today's minus less the cutoff's minus, rounded). The lapse is the lesser of `antigo - gasto` and `actual`, each floored at zero. Subtracting two rounded values is not the same as rounding the exact difference. With an old balance of 3.5 and one point spent since, the rounded old balance less the spent point can differ from the rounded 2.5. The leftover half point then counts as unspent, and the next daily pass lapses it again.

I'll replace the `gasto` column with `por_gastar`: one `whole` over the exact old sum (Soma less Subtrai) less the exact points spent (SubtraiHoje less Subtrai). The lapse expression then reads `por_gastar` directly. I keep the difference written out in full rather than folding it algebraically, so it stays readable as "old sum less points spent". `antigo` is still rounded on its own, because it drives the `antigo > 0` branch and the `where antigo <> 0` filter. The refill path is left as it is. The C++ `adjust` has to change the same way: keep `spent` exact and round the unspent sum once. Otherwise the two paths would disagree, and the header comment on rounding needs updating to match.

Tests should use amounts with halves and four decimals, such as 3.5, 7.4999 plus 0.0001, and 70.5 and 35.5 spent in parts, to check that each lapse rounds once. A long run of daily passes over random fractional amounts should stay within half a point of an exact ledger of lots and never lapse the same points twice. A whole-points run should still match exactly.